Alt+Enter toggles full screen but is swallowed: its Enter key-down, character and key-up never reach the program, which then sees Alt alone as the last key. Keep the toggle, once per press and not with Control held or on auto-repeat, but deliver every record.

Today `takeQueued` runs each queued record through the stateful `fullScreenKeys_` filter. A toggle action calls `fullScreenToggle_`, and any action other than pass makes the loop `continue` past the record. So the Return key-down, the character 13 and the Return key-up of an Alt+Enter all vanish. The SDL source does the same with `pending_`. Its header still promises that Alt+Enter "never reaches the program", and that promise is the behaviour I want to drop.

Since nothing is skipped any more, the `while` loop becomes a single `if`. Each record is checked on its own with a stateless `togglesFullScreen` from a new `FullScreenKey.h`, and `FullScreenKeyFilter` comes out of both sources and their headers. That check probably has to reject repeats and Control+Alt+Enter, or full screen would flip back and forth. The header comments need softening to match.

The test should push the whole sequence, plus a repeated Return and a Control+Alt+Return. It should expect all 7 records and Return as the second one, full screen on, and `currentState` ending at Control|Alt.